The updater's Windows services (the main updater service and the internal one) currently get names and descriptions that are not drawn from the localized resource strings. Users who look at the Services console see text that ignores their language. The service display names and description should come from the localized string tables, so they read correctly in the user's preferred language.

This header declares base IDs for localized string groups as uint32_t constants, kept in ascending order by value. Each group seems to hold one string per supported language, and the bases are spaced in multiples of 82; IDS_INVALID_INSTALLER_FILENAME_BASE sits 164 past IDS_INSTALL_UPDATE_SERVER_INTERNAL_ERROR_BASE, which leaves a gap. The natural alphabetical slot for IDS_INTERNAL_UPDATER_SERVICE_DISPLAY_NAME_BASE is that gap, so it takes 4634. The two UPDATER_SERVICE entries go after IDS_WINDOWS_NOT_SUPPORTED_BASE at 6438 and 6520. I think they sit at the end, out of alphabetical order, because that avoids renumbering the later bases. These values probably come from the resource-generation step, so I need to confirm they match the generated resource IDs and do not collide with existing bases.

The service-installation code still needs to look these strings up, probably through the same helper the other bases use together with GetPreferredLanguage, instead of whatever names it uses now. I also need to check how service registration handles an empty or missing string and keep a fallback. A test should check that each new base resolves to a non-empty string for the default "en-us" case.